The test helper that builds a TIFF of 16 separate planes with a large colour profile can only write one layout: an ICC profile, of type UNDEFINED, placed after the strips, with the directory at the start and linked to the next. We now need pictures that stress two other layouts. One has a large private field of LONG8 values that libtiff reads but the library counted as nothing. The other has the directory after the profile, ending the file with no link to a next directory. Both must be written to disk without building the whole file in memory, so the memory-bound test can check them against the same planes without the extra bytes.

Today PlanesTiff writes the header and a directory of 11 or 12 entries right after it. The directory ends with its 4-byte link of 0. After it come the bits-per-sample array, the extra-samples array, the strip offsets and counts, and the strips. When profileBytes is nonzero, tag 34675 of type 7 points just past the strips. The caller writes the file and then calls AppendZeros to add the profile's zeros. That covers the one case the bound test has used: each plane's input once held a copy of the profile.

The new cases need two changes. A field with the same bytes but of another type must use a private tag, not the ICC tag, so I write tag 65000 whenever the type is not 7. Its count is in values, not bytes, so for LONG8 (type 16) I divide profileBytes by 8. Other types keep a count equal to profileBytes, which only matches the byte size for types of one-byte values. That is enough, because I only need UNDEFINED and LONG8. The 40 MB size divides evenly by 8, so the field still spans exactly the zeros that follow.

The unlinked layout moves the arrays and strips to offset 8, right after the header. The header's first-directory offset becomes the end of the strips plus profileBytes. The directory is built in a separate string, with the same entries through a reference that points either at the output or at that string. In that case it is returned last, with no 4-byte link, so the file ends exactly at the directory's last entry. In the linked case I keep the old layout: bitsAt stays at 8 + 2 + entries × 12 + 4, and the link of 0 is still written before the arrays. The existing cases should therefore produce the same bytes as now.

Writing the file gets harder, because the zeros now sit in the middle and the directory follows them. I could return the directory apart from the rest, but that makes every caller deal with the split. Instead, AppendZeros takes an optional tail that it writes after the zeros in the same open file, and its success flag covers that write too. A new WritePlanesTiff writes everything up to the directory, then appends profileBytes zeros and the tail. It finds the directory as the last 2 + 12 × entries bytes of the returned string, with entries being 12 when there is a profile and 11 otherwise. That has to match how PlanesTiff counts entries. When linked, the tail is empty and the call does what the old sequence of write and AppendZeros did. The zeros are still written a megabyte at a time, so the test never holds the whole profile.

One edge case: with profileBytes of 0 and unlinked, the header offset is simply the end of the strips. Also, the defaults for type and linked leave every existing call of PlanesTiff unchanged.

The bound test should gain two entries that use a write function instead of bytes. One is a 40 MB LONG8 private field in a linked file. The other is the 40 MB profile in an unlinked file. Each is compared against PlanesTiff(1024, 768, 0) as its in-strips twin. The test should pin down that checking, thumbnailing and full reading of both stay within the same memory as the planes without the extra bytes. The reading side still needs a look to confirm that both layouts actually reach the budget paths meant for them.